The audio header's comments still say FLAC and MP3 loading only works where libFLAC and libmpg123 were found at build time, on Linux, and not yet in the browser build. Those formats now load in every build, so the comments mislead users into avoiding FLAC and MP3 or adding fallbacks. The documentation should state plainly that WAV, Ogg Vorbis, FLAC and MP3 are all supported.

Two comments carry the old caveat. The file-top overview of the audio module says FLAC and MP3 are available "where libFLAC and libmpg123 were found when the library was built: on Linux, not yet in the browser build". The doc comment on the streaming variant of LoadSound lists WAV, Ogg Vorbis and, "where the libraries were found at build time (not yet in the browser build)", FLAC and MP3. With FLAC and MP3 now part of every build, including the browser one, both caveats are wrong. I still want the overview to say which library backs FLAC and MP3, because that helps anyone reading about dependencies, so I write "through libFLAC" and "through libmpg123" there. I drop the conditional and platform wording from both comments.

This is a comment-only edit. The declarations of LoadSound and SetAudioDriver and the rest of the streaming description stay as they are: the 1.5 s read-ahead, the open file and the rate limit. Other places that repeat the caveat, such as other headers, a README or build notes, probably need the same fix, and I should check them. A test cannot check a comment, but a small load test that opens both FLAC and MP3 files in the browser build would back up the new wording.